The connection-text parser behaves correctly but is harder to read than it needs to be. It tracks an index into the whole text, checks it against the end in several places, and writes two nearly identical "skip to just past the next semicolon" steps. I want the parser reshaped so that it simply consumes the text from the front, with no change in behaviour. Quoting, doubled quotes, trimming, ignoring text after a closing quote and skipping pieces without "=" must all work exactly as they do now. The aim is cheaper review and maintenance of this small parser.

Today `parseConnectionText` keeps a `pos` into the full text. For each piece it looks up both the next "=" and the next ";" from `pos`. If there is no "=", or a ";" comes first, it moves `pos` past that ";" or to the end. Otherwise it trims the key and hands `text` and `pos` by reference to `readValue`. That function skips blanks on its own. For a quoted value it collects characters, turns a doubled quote into one, and then searches for ";" from where the quote closed. For a bare value it searches for ";" from `pos`, trims, and moves `pos`. The "semicolon or end" ternary shows up four times in slightly different forms. That repetition is the real cost: every new branch has to redo the bounds bookkeeping.

I will make the remaining input a `std::string_view` that shrinks from the front. One small helper, `takePiece`, finds the first ";" at or after an offset, returns what lies before it, and drops that piece plus the ";" from `rest`. It covers the skip case, the bare value, and the tail after a closing quote. I considered keeping the index and only factoring out the ternary, but that still passes two things around where one will do. Consuming the view also makes the loop condition just `!rest.empty()`.

Some details need care. `rest.find(';') < equals` is enough on its own, because npos is greater than any real position, so "no semicolon" correctly falls through to reading a key. For leading blanks I use `find_first_not_of(" \t\r\n")`, which is the same set `isBlank` tests. If the remainder is empty or all blank, the quote char becomes '\0', the value takes the bare path and trims to empty. The quote loop keeps going while the current char is not the quote, or is a quote followed by another. For a doubled quote it appends one quote and steps over its partner. An unterminated quote stops at the end, and `takePiece(rest, i)` with no ";" then empties `rest`. I still need to check whether `isBlank` has other users here once `readValue` stops calling it.

Key handling stays as before: the key is trimmed from `rest` up to the "=", and the "=" is dropped. The `Provider` and `Data Source` branches and everything after them read `value` exactly as before, so nothing downstream should need to change.

Tests should pin the current behaviour rather than the new shape:
- a doubled quote inside single and double quotes
- text between a closing quote and the ";" being ignored
- a value that reaches the end with no ";"
- an unterminated quote
- a piece with no "=", and one where ";" comes before "="
- an empty value and an all-blank value
- blanks around keys and bare values
- a trailing ";" and an empty input